The names buffer reserved up front for translating a body is sometimes too small. On a body made up of nothing but "float x;" lines, the buffer has to grow once more for the last few names, which copies every name already written. The up-front reservation should always be enough, so the names are never moved.

ExpectedNamesSize today returns body.size() / 4. TranslateLines reserves the same amount for names_to, on the reasoning that a name's record is at most a quarter of its line. That bound holds for the records themselves. It does not cover how names are written, though: they are copied into the buffer in fixed sizes of up to 32 bytes. So the last copy can run past the quarter-size reserve even though the real content fits. On a body of only "float x;" lines this forces a final grow, and that grow copies everything written so far, which is exactly the cost the up-front reserve is meant to avoid.

I'd rather pad the estimate by a constant 64 bytes than change the copying. The fixed-size copies are probably there for speed, and the extra room is never written, so it costs no memory. 64 bytes covers one full 32-byte copy with margin. Both places need the same number: ExpectedNamesSize and the names_to reserve in TranslateLines. Their comments should also say what the extra room is for. A test should translate a body of repeated "float x;" and check that the names buffer's capacity is the same before and after, so nothing was reallocated. It should do this for several line counts, including very small bodies.